Several test fixtures each repeat the same setup by hand: make a temporary working folder, optionally fill it with the tiny data set, switch into it, and switch back afterwards. This duplication should be gathered into one shared fixture so every test gets a fresh folder the same way.

Right now GameSpineTest derives straight from testing::Test. Its SetUp saves the current path into home, makes a temporary directory with makeTempDir, writes the tiny data set into it, and changes into it. TearDown then changes back to home. The same pattern appears, with small variations, in the sound bank, allocation, high score, enemy file, video and editor fixtures. Some of them use getcwd and chdir, and some skip writing the data set. That repetition is easy to get slightly wrong: the editor fixture asserts on chdir, and the video fixture never keeps the directory name at all.

I plan to have GameSpineTest inherit from a shared DataFolderTest, brought in through data_folder.h, and call DataFolderTest::SetUp before its headless backend and input resets. Its own TearDown and the home and dir members can go. This fixture wants the data set written, so it keeps the default contents. HighScoreTest and the other fixtures that need an empty folder pass Contents::Empty. The editor fixture also overrides TearDown; it must chain to the base TearDown so the working directory is restored. The existing spine tests should pass unchanged, which shows that the working folder still holds the tiny data set.